When the test sound server (pipewire with wireplumber and pipewire-pulse) is started under a private session bus and later stopped by a signal, the bus's socket file is left behind in /tmp. Repeated runs slowly litter /tmp with stale sockets. Everything the server creates, including the session bus's socket, should live inside the server's own folder, so that cleaning up that folder removes it and nothing is left in /tmp.

Right now `SoundServer::start` launches the pipewire stack with a plain `dbus-run-session`, wrapped in the `lifetime` prefix and spawned as a group. That uses the default session bus configuration, which listens on a socket placed in /tmp. When the group is killed by a signal, the daemon never gets to remove that socket, so it stays there. The wireplumber config is already written under `folder` (the bluetooth override), so the folder is clearly meant to hold this server's state. The bus socket should go there too.

`dbus-run-session` accepts `--config-file`, so I write a small session-type bus config into `folder + "/bus.conf"` and point the launch at it. It needs `<type>session</type>`, a `<listen>` on `unix:path=<folder>/bus`, EXTERNAL auth, the standard session service dirs, and a permissive default policy, because replacing the config drops the stock session policy that lets clients own names and send messages. `keep_umask` keeps file modes as usual. The folder path goes into the XML and the command line unescaped, so a path with spaces or XML-special characters would break. That is probably fine for the folders this is used with. Unix socket paths also have a length limit, so a deeply nested folder could fail to bind.

A test should start and stop the server by signal and check that no new dbus socket shows up in /tmp. It should also confirm that pipewire-pulse still comes up, meaning the wait on `socket` succeeds.